When 송수신 runs and generating the send files fails, the run today only reports a bare "송신 자료 생성중 오류가 발생하였습니다." and then carries on with a receive. That leaves the user with no idea which batch or transfer item broke, and with a receive they did not ask for. The wanted behaviour is this. A generation failure stops 송수신 outright, with no question asked and no module called. The batch (TongID, 기관코드), the item (Tong2ID, 계좌번호) and the faulty field with its reason are shown in red on the status line and in the window's list. The batch stays unsent.

At present, when 송수신 fails to write the send files, the failure is treated like a case where nothing needs sending. The run switches itself to Receive mode, receives what is waiting, and ends failed. The only trace of the cause is the generic generation-error status. But a failed generation means there was something to send. Quietly receiving instead hides the problem, and the status names no record the user could go and fix.

So I want the run to stop at the failure. It should ask nothing and call the EDI module not at all, and keep its SendReceive mode. The generation error should carry the context: the batch's TongID and 기관코드, the item's Tong2ID and 계좌번호, and the field and its complaint. That reason goes after the generic message on the status line, is kept for the window to query, and is written to the log. Errors are probably raised deep inside the writer per field, so each level should wrap the message with its own identity rather than the top trying to work it out afterwards. Tong1.State must stay 1, so a retry after the fix picks the batch up again.

In the window test I need a realistic bad value. An IcheMoney of 10005 stands for a non-whole won amount that an older program could have stored. I put it on the second of three items, so the test proves the right item is named and not simply the first. The test pins down several things. No message box is shown and no module call is made. The status starts with the generic message followed by the batch/item/field text and is styled red. The grid holds a single row spanning 5 columns that starts with the batch description. 나가기 stays enabled, and the batch remains at State 1.